The DBF and Paradox readers each carry their own copy of the same logic: opening the table, reporting fields that cannot be read, picking the text codepage (forced, declared or guessed from sampled records), decoding field names, finding a companion file next to the table regardless of letter case, and capping the warning list. Whenever one copy is fixed or tuned, the other drifts. I want a single shared version of each behaviour so both readers act the same, with unchanged messages and results for users. That keeps future fixes in one place.

Right now DbfReader opens its QFile itself and throws DbError with "Não foi possível abrir o arquivo %1: %2". Its constructor then loops over fields_ and appends "campo %2: %3; a coluna fica vazia" for every field with a problem. ParadoxReader's constructor does exactly the same. Both chooseCodepage methods build a throwaway DbfTextCodec to test the declared page, treat a forced codepage as an error if it is unknown, and set "definida pela configuração" as the reason. Otherwise they sample the first records, keep every text that has a byte at or above 0x80, and pass the result to escolherPagina. The only real differences are how each reader finds the declared page and how it walks its records.

I am going to pull these pieces into shared helpers. abrirTabelaParaLeitura opens the file. paginaDecodificavel returns the page if the codec accepts it and 0 if not, so Paradox's fallback from codepageWord_ to paradoxCodepageOfDriver becomes two short lines. amostrarTexto keeps a run only if it has a high byte. escolherCodec takes the codec, the reason string, the forced page, the declared page and a sampler. I pass the sampling as a lambda, not as a ready list, because the forced path never sampled before and must not start now. Paradox's sampling rewinds and reads records, so that work should only happen when the page is actually guessed. escolherCodec returns false on an unknown forced page, and the caller keeps its own fail() so the message and the exception type stay the same. Field-name decoding, which goes through Latin-1 bytes, the codec and trimmed(), becomes nomeDecodificado.

The warning list becomes its own type instead of a QStringList plus warningsDropped_. The limit of 1000, the dropped counter and the "mais %2 avisos não listados" line in takeWarnings move into it. add() takes a lambda that builds the message, so once the cap is reached the reader still does not format a string it would throw away. That matters because warn runs per record and field. camposIlegiveis produces the per-field header warnings for both readers, so it has to accept both DbfFieldInfo and ParadoxFieldInfo lists, probably as a template over anything with name and problem. In Paradox's sampling, the saved copy of the warnings becomes the new type. Restoring it should bring back the dropped count along with the messages, which replaces the explicit reset to zero. I need to check that the copy really carries the counter.

openMemo's directory scan becomes arquivoAoLado(path, suffix). It has to keep the same rules: Files, Hidden and System entries; base name and suffix compared without regard to case; an exact-case base name wins and ends the search. When nothing matches, the memo error still names the completeBaseName and the upper-cased suffix, which I now compute from QFileInfo at the failure point. Paradox's openBlobFile probably wants the same helper. After this the QDir include is no longer needed in either reader.

Edge cases: a declared page of 0 must pass straight through paginaDecodificavel. An unknown forced page must still fail even when a valid page is declared. When there are no text fields, the sampler must return an empty list so escolherPagina falls back to the declared page as before. If Paradox sampling fills the warnings up to the cap, the restore must leave them exactly as they were.

Tests should pin the cap: after more than 1000 warnings, takeWarnings returns 1000 messages plus the summary line, and a second call comes back clean. They should also check that a forced unknown page raises the same message, that a memo file with different-case name is found, and that an exact-case match is chosen over another candidate. Finally, the field-problem warnings must read the same for both formats.